The crypto tests collect log lines through their own crypto-only capturing logger. Other test suites each do the same job in their own way: a console-logger hook in the task-executor tests and a recording logger in the signal-listener tests. We want every suite to share one log-capture helper. The crypto tests still need their lines echoed to standard error, where death tests look for them, and their existing assertions should keep working.

Today this transformer test creates a CryptoTest::CapturingLogger. It installs itself as the process-wide logger, stores each line as a string in the form "<letter>/<tag>: <text>", echoes it to standard error, and restores the previous logger when destroyed. The shared TestSupport::LogCapture in the testing headers covers the same ground, so I'm switching to it and constructing it with EchoToStderr to keep the standard-error output. The crypto header's comment can then point at it. The other crypto suites (SSL context, cert store, init death tests) get the same substitution.

The shared capture keeps structured lines, with level, tag, text and thread, not plain strings. So the assertion that the first line starts with "E/Crypto: error:" has to compare against joined(), which gives back the "<letter>/<tag>: <text>" form. The streamed failure message needs joined() as well. The contains() checks on "F/Crypto: ..." should keep matching, as long as contains() searches the joined form; I'll confirm that when I look at the helper. I'm not adding new tests. The point is that NotReadyTransformersRefuse and HexPasswords still pass and still print their lines to standard error.